Three gaps in how object definitions are loaded. Attribute entries do not carry a description of their values (kind, limits, choices). A definition cannot state that its instances are removed along with their parent instance; it should be able to say so with a "cascade" flag. And a key attribute that is also a restriction parameter is not made required alongside the other keys.

Today ReadAttr builds a.para with ReadPara and forces required to false, but only the AttrDef keeps it. SAttributeItem has no place for it, so anything working from the item cannot tell the attribute's kind, limits or choices. I give the item its own para and copy it in right after required is cleared, so the copy is optional too. The object reader takes parentType but nothing about removal, so I read a "cascade" flag next to "parent". I assume Flag returns false when the key is absent, which keeps current definitions unchanged. Whatever deletes parent instances still has to act on the flag, and that code needs a look.

The keys lambda appends ParaOf for each key attribute that is not yet in params. When a key is already there as a restriction parameter, has() skips it, so it keeps whatever required and whiteCell values it had and ends up optional while the other keys are required. I do not append a second entry, because that would give two parameters with the same mmlName. Instead I find the existing entry and set both required and whiteCell to the requested value. Tests should check that such a key appears once and is required when keys(true) runs, that plain keys are still appended, that cascade loads and defaults to false, and that item.para matches the attribute's para with required false.